Today the final-move decision and the rule context depend on the whole UCI engine object. They also print the bestmove themselves. That makes them hard to test or benchmark in isolation and couples choice logic to the front end. The wanted outcome is that the decision only returns the chosen move, and that the engine's own code sends it. The test helpers must keep producing the same output lines.

At present choose_final_move takes a front::UciEngine&, builds a RuleContext from that engine, and writes the bestmove itself. When a rule re-enters, it recurses and returns nothing. root_move_score reaches into engine.searcher. I am narrowing the dependency. The choice code will take a small I/O view obtained from the engine through choice_io(), and choose_final_move will return a FinalChoice. The engine then emits that through send_bestmove, and the book path uses the same call. I prefer this to keeping the engine reference and only changing the return type, because RuleContext would still pull in the engine header. The re-entry path must return the inner call's result, so the announced move still ends up as the bestmove.

In this test helper file, every RuleContext construction now goes through shared_test_engine().choice_io() or e.engine.choice_io(). The places that called choose_final_move now pass the result to e->engine.send_bestmove. I keep the imposed move as a named local for readability. The other callers need the same edits: the search task, the benchmark and the other tests. Tests should confirm that the last output line is still the expected bestmove, including the forced-move and re-entry cases.